The face-judging and context-preparation code here still calls a projection wrapper, a face-type constant and a face uv-range helper that no longer match the host interface. The local projection shim is being retired in favour of the host's own curve projection call, so this code stops building or calls the wrong thing. It should use the host's projection request, argument order and planar-face constant. Behaviour must not change: projection along the target normals, the planar-face test, and the uv box used both for the mid-face evaluation and for the per-face cache.

Three places depend on the old interface. HM_VD_judge_point_in_faceside checks for a planar face, reads the face's uv box and evaluates the face properties at the box midpoint. HM_VD_judge_proj_line_in_face builds a temporary line and projects it onto ctx.surfaces using an HM_CURVE_proj_data_t with projection_type set to 1. rd_prepare_context caches each face's uv box into ctx.uv. The in-house HM_CURVE_create_proj_curves and its init function are being removed elsewhere. That code handled projection_type 1 as projection along the target normals, and nothing in it can be kept, so these callers have to move to the host's form.

In the host's form the request type is HM_CURVE_proj_curves_data_t. I set proj_dir_method to HM_PROJ_ALONG_TARGET_NORMALS, which matches the old type 1. In the call, the curve and target counts and arrays come first, then the option (still 1), then the request pointer, and the group last. I still call HM_CURVE_init_proj_curves_data first, so every field I do not set keeps its default. The face-type constant becomes HM_FACE_PLANAR. For the uv range I use pxpben from nethrow.h, whose name is unclear. I need to confirm that it fills box[4] in the same order as before (u min, u max, v min, v max) and returns 0 on success, because the midpoint formula and the ctx.uv cache both depend on that layout. In faceside its return value stays unchecked, as it was. ipv_project_curves_to_plane needs the same projection rewrite, and other callers of the old API probably need a look too.

A test should project a line onto a set of faces and check that the resulting group count matches what the old path gave. It should also check that a planar face is recognised and evaluated at its uv midpoint, and that ctx.uv holds the expected ranges after rd_prepare_context.